Every test in the device simulator test suite repeats the same setup by hand: create a simulator, apply its faults, start it listening, and check that listening worked. The repetition makes the tests longer than the behaviour they check and makes it easy for one test to drift from the others. I want the setup written once and shared by all the tests, with each test still able to choose its faults. A simulator that cannot listen on 127.0.0.1 should stop the run with a clear message. Overlong lines should follow the project's formatting.

Every test slot in this suite sets up the device the same way. It constructs a DeviceSimulator on the stack, calls setFaults when it needs faults, runs QVERIFY(device.listen()), and then opens a Client on device.port(). This appears in answersAndReports, malformedAndOverlongLinesAreNotAnswered, faults, closesAfterTheNthCommand, reportOverride and acceptsOnlyAfterItsDelay. Only the Faults value changes from test to test, so I want a single helper in the anonymous namespace that takes the faults, with a default of an empty Faults, and returns a listening device.

The helper cannot return a DeviceSimulator by value. It is probably a QObject, since it has signals such as lineReceived, so it cannot be copied or moved. Returning a std::unique_ptr from std::make_unique is the plain way out, and it needs the <memory> include. The tests then hold the device as a const auto and use device-> where they used device. I also have to decide how the helper reports a failed listen. QVERIFY returns early from the function it sits in, so inside a helper that returns a pointer it does not fit. The other choice is to return nullptr and QVERIFY the result in every test, but that puts back one of the lines I am trying to remove. I will call qFatal with the message "simulator cannot listen on 127.0.0.1". That aborts the whole run instead of failing one test. I accept that, because if listening on loopback fails, nothing else in the suite can pass.

There are a few details to check. The first two tests never called setFaults before. Now they call it with a default-constructed Faults. This only behaves the same if a default Faults means no faults at all, which seems likely from how the other tests set single fields, but I should look at the struct to confirm.

In acceptsOnlyAfterItsDelay, the device must start listening before the QElapsedTimer starts, as it does today, so the 2000 ms lower bound still measures only the accept delay. Destruction order also stays the same. The device is declared before the Client, so the client's socket is still destroyed first, exactly as with the stack objects.

Apart from the helper, one data row in faults_data goes past the column limit. That is the "single bytes" row with its list of eight one-byte pieces, so I will wrap it the way the formatter does. Other test files have the same overlong data rows and QCOMPARE calls. They should get the same purely cosmetic wrapping so the tree formats consistently. None of that changes behaviour.

No new test is needed, because nothing in the simulator itself changes. The existing slots are the check. Each one must still see the same bytes and the same received() list: OK acknowledgements, the status report prefix, silence on malformed and overlong lines with one connection left open, the three fault shapes, closing after the second command, the report override text, and the delayed accept. If the whole suite passes unchanged after the refactor, the helper applies faults and starts listening exactly as the inline code did.